The MySQL query path only wraps the caller's statement in one read-only transaction. A statement that commits implicitly, such as DDL, ends that transaction, and anything after it in the same input is no longer read-only. Sampled text also depends on the user's locale: under LC_ALL=C, accented, CJK and emoji values come back mangled. Every statement sent to the source should be unable to write, and text should arrive intact whatever the locale.

Today the prelude sends two things before the caller's statement: it raises group_concat_max_len, then runs START TRANSACTION READ ONLY. After the statement comes SELECT @@warning_count. The mysql client is started with host, port, TCP protocol, -N, -B, --raw and --show-warnings. The read-only guarantee lives only in that one transaction. The client executes every statement on its standard input, and DDL commits implicitly. So anything after an implicit commit runs in a fresh transaction that is not read-only. The client also picks its character set from the locale, which is why text is garbled under C.

I will add SET SESSION TRANSACTION READ ONLY to the prelude, just before the existing START TRANSACTION READ ONLY. Every later transaction in the session is then read-only too, and the server refuses writes and DDL even after an implicit commit. I keep the explicit transaction as well. Because the client runs all of its input, callers that paste outside text, such as row filters, must still check it is a single expression. The service does this with subset::CheckCondition, and the header comment should say so. I will also pass --default-character-set=utf8mb4 so the locale stops mattering. I will add --loose-sandbox so the client refuses its own shell and file commands. The "loose" prefix probably lets clients that don't know the option ignore it rather than fail.

Tests should pin the exact argument list, with the two new options after --show-warnings and before --user and the database. They should also check that stdin carries the session line directly before the START TRANSACTION line. A server test should sample a table that mixes accented, CJK and emoji text with binary, blob, bit and latin1 columns under LC_ALL=C and expect the values back unchanged.